The test helper code does not match the formatting the rest of the codebase is moving to. Constructor initializer lists and designated-initializer aggregates are wrapped by hand rather than the way the formatter lays them out, so running the formatter produces noise. The file should be brought into line with the formatter's output without changing behaviour, so that later diffs stay clean.

The AudioBlock constructor initializes frames_, inputData_ and outputData_, fills the first frames samples of each channel with zero, and collects the channel pointers. It then assigns inputPort_ and outputPort_ from designated initializers that set data32, data64, channel_count, latency and constant_mask. Right now frames_ and inputData_ sit on separate lines of the initializer list, and each port's five fields are packed onto two lines. The formatter wants it the other way round. It joins frames_ and inputData_ onto one line, keeps outputData_ on its own continuation line, and gives each designated field its own line, aligned under the first one. Other files in the project are getting the same treatment, such as lambdas, long calls and trailing-comment spacing, so this is probably one formatting pass.

This is whitespace only. The field values, their order, the inPlace ternary and the guard-filled vectors all stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing tests that use AudioBlock should still compile and pass. A formatter check, if the project has one, would confirm that the file is stable under the configuration.